If something fails while the program is starting up, for example the settings cannot be read, the program aborts silently. The error should be shown the same way as one escaping a handler, and the program should then end cleanly with a nonzero exit code.

Right now `starten` in TProgramm runs the start-up steps: main window, splash, the other windows, then showing the main window and closing the splash. `main` calls it before `anwendung.exec()`. The event loop is not running yet, so whatever catches exceptions escaping handlers never sees an error thrown here. The exception goes out of `main` and the program dies without a message.

I'll move the step body into a private `startschritte` and make `starten` a wrapper that catches `std::exception` and anything else, reports it, and returns false. To report it, I use `m_hauptfenster->AppException` if the main window already exists, so it looks like a handler error. If not, I call `meldungZeigen` with the application name and `QMessageBox::Critical`. An unknown exception becomes "Unbekannter Fehler". `main` then has to return 1 when the result is false. A test should throw from the observer at step 5 and check three things: the result is false, the last message shows the exception text, and it has the title "Quadrimundo" and a critical icon.